Counting customer expenses with allocation always reads the per-category totals for the period, even when the reconciliation box is off and nobody looks at them. That is a second pass over the period's data that slows down every count for nothing. The totals should only be read with the table when reconciliation is wanted. If the box is switched on after a count has finished, the reconciliation should still appear and not just report a read error. While touching this, the duplicated "1234.50" cents formatting and parsing helpers should become one shared pair so all tables write amounts the same way.

Today `CustCountJob::run` reads `ReadCategoryTotals` whenever there is an allocation and the fill completed, whatever the state of `chkReconcile`. The totals are only used by `showReconciliation`, and that function gives up with `kReadDataError` when `m_categoryTotalsRead` is false. So the job pays for a full period pass just in case the user might tick the box later. I want the job to know whether reconciliation is on. I'll copy `chkReconcile->isChecked()` into the job next to `includeSub` and `period`, and only read the totals in the worker when it is set. When it is set, the totals are still read on the job's connection in the same snapshot as the table, which is the point of reading them there.

That leaves the case where the box was off during the count and is ticked afterwards. Rather than show an error, `showReconciliation` can do the one pass itself on `DM->ADOConnection1`. It uses `CountDataRows` over the displayed table and `m_calc.layout`, with the period and sub-customer choice stored in `m_calc`, and then sets `m_categoryTotalsRead` so a second toggle reuses the result. A `db::DbError` still ends in `kReadDataError`. The trade-off is that these totals come from a later moment than the table and run on the UI thread. For a single pass that is acceptable, and it is far cheaper than reading them on every count. The existing guard on `m_job` and `m_calc.complete` still keeps this from running mid-count.

The formatting has grown three copies. There is `CentsText` beside `Reconcile`, a private `centsText` behind `CountMoney::text`, and `FormatCents`/`CellCents` in the chart code, plus a `centsOf` parser in the reconcile code. I'll expose one `FormatCents` and one `CellCents` from the totals header, make `CountMoney::text` and `Reconcile` use them, and have the chart header include it instead of declaring its own. The window then calls `FormatCents` throughout. One small difference is that `CellCents` trims the text before parsing, where `centsOf` did not. That changes no result, since `QString::toDouble` already ignores leading and trailing whitespace. Other callers of the removed names, including tests, still need a look.

Tests should pin down four things. A count with reconciliation off must not read category totals. Ticking the box afterwards must read them once and produce the same lines as a count done with it on, over unchanged data. A failed late read must show the read error. `FormatCents` must give "0.00", negative values with two-digit cents, and large magnitudes exactly as before, and `CellCents` must return 0 for non-numbers.